The general score window (TFCount) opens with only a text heading. The end-of-game and history windows show a drawn title picture at the top, in the current design and language. The count window should show its own title picture too, so the auxiliary windows look the same. Tests need a way to check which title picture it shows.

Right now TFCount builds a QVBoxLayout whose first item is the heading label with the "information about game" text. There is no picture above it. TFEndGame and TFHistory each put a QLabel holding a title pixmap first. They now get it from windowTitlePicture(context, firstName, alternativeName), which picks the resource for the auxiliary window design and the language. The title resources now include "CountInfo" and "GFormCountL", drawn from the general-score word. So the count window only needs to ask for that pair.

I'll create a QLabel member title_ before the heading. I'll set its pixmap from windowTitlePicture(context, "CountInfo", "GFormCountL") and centre it horizontally, the same way TFHistory does. I keep the label as a member, not a local, so titleShown() can return its pixmap the way TFEndGame's does. That means a title_ field and a QPixmap include in the header. A test should open the window under each auxiliary design and check that titleShown() matches the expected resource picture for that design and language, and that it is not null.